Saving settings damages parts of the settings file that this program does not own. If the file holds a comment in another code page, such as Windows-1250, or another program's section written in Latin-1, those lines come back altered after our next save, because their bytes are not valid UTF-8. Lines we do not touch should be written back exactly as they were read, byte for byte. Repeated saves should also give the same file every time: an odd last line or a byte order mark should not make the file drift from one save to the next.

Today readIni turns the whole file into a QString with QString::fromUtf8, splits it into a QStringList, and writeStrings joins the lines and converts them back with toUtf8. Every line goes through a decode and an encode, including the ones we never edit. Any byte sequence that is not valid UTF-8 turns into replacement characters on the way in, so it cannot come back as the same bytes. A comment in a Windows code page or another program's section in Latin-1 ends up rewritten as something else, even when we only change save_path.

The fix is to stop decoding the file as a whole. I make IniText hold a QByteArrayList and a QByteArray line end, split on the '\n' byte, and join bytes when writing, so a line we leave alone is never converted at all. I do consider the other obvious route: keep QString and decode as Latin-1 so every byte survives. That would break matching for our own UTF-8 section and key names, and our own lines would be written in the wrong encoding. Keeping bytes and decoding only to compare avoids both problems. A small textOf helper decodes one line as UTF-8 for sectionName, keyName, valueOf and the trimmed-empty checks. Lines we create, the section header and each key=value, are built as QString as before and then converted with toUtf8. The matching logic stays as it is, so findSection, readString and writeStrings only change in what they pass in.

Byte order marks need care once the file is bytes. I strip a mark at the start of the file and do not write one back. I strip every leading mark, not just one. If a second one were left, the next read would take it for the mark and remove it, and the file would shrink by three bytes on every save. Inside textOf, a mark at the start of a line is not the file's mark, so I decode with QStringConverter::Flag::ConvertInitialBom, which keeps it as text. I also use Flag::Stateless, so each line is decoded on its own and nothing carries over from a previous call.

Carriage returns have a related problem. The code already chops one trailing '\r' from each line. In a file whose line end is LF, only the last line, which has no '\n' of its own, can still end in CRs. If it ends in two, one is chopped and one stays. When we write that line followed by "\n", it becomes "\r\n", and the next read sees "\r\n" in the file and treats the whole file as CRLF. So when the detected line end is "\n", I keep chopping trailing '\r' from a line until none are left. CRLF files keep the single chop.

Any other caller that reads IniText::lines, or expects QStrings from it, would need a look. The functions I can see are the section lookup, readString and writeStrings, and the byte join at the end.

The tests should cover two things. First, a file with a Windows-1250 comment and a Latin-1 section ahead of [PATH], saved once: the result must start with exactly those bytes, and our own value must still read back correctly. Second, a file ending in "note=kept\r\r": saving twice must give identical bytes, and the result must contain no '\r'. A test for a doubled leading byte order mark would also be worth adding.